This file, like others in the engine, does not follow the formatting the project wants. Several lines are over the line-length limit: the signatures of records_up_to, fold_series, reports_at and play, the upper_bound call in records_up_to, and the span computation in play. Small helpers such as no_data are squeezed onto one line. Running the formatter over the file should produce no further changes, so that formatting checks and review diffs stay quiet. Behaviour must not change: every function computes and returns exactly what it does today.

The code in this file works correctly; the only problem is layout. Several lines are wider than the limit the formatter enforces, which is probably around 100 columns. The parameter lists of records_up_to, fold_series, reports_at and play run past it, and so do the nested upper_bound call and the unsigned span computation in play. The one-line body of no_data also goes against the style of expanding function bodies onto their own lines. The other engine files need the same treatment, so this file gets it along with them.

I want output identical to what the formatter produces, not my own hand wrapping. Anything else would drift again on the next formatter run. For the signatures, that means keeping as many parameters as fit on the first line and aligning the continuation under the opening parenthesis. For the upper_bound expression, the lambda body moves onto its own line. The long right-hand side of span moves to a continuation line after the equals sign. The early-return check in reports_at already fits, so it stays on one line.

The one spot that needs care is records_up_to. Its return value is a cast of the difference between the upper_bound result and records.begin(). When I reflow it, the subtraction has to stay outside the upper_bound call and inside the static_cast, exactly as now. The lambda's comparison, time < all[index].ts, must also stay as it is, because that is what makes it find the first record strictly after t. The other wraps only move whitespace between tokens, so no meaning changes there.

Nothing else needs editing for this file. The comments, the step and no-data checks in play, and the kMaxPlayReports guard keep their text and order. I should also check that the other engine files are formatted in the same pass with the same settings. Otherwise a later run would make changes here or there.

For testing, there is no new behaviour to pin down. The existing engine tests for report_at, reports_at and play should pass with unchanged output. That includes the cases where records_up_to picks a prefix at an exact timestamp match. The useful extra check is running the formatter in check mode over this file and confirming it reports nothing left to change.